Front ends that hook into the harvest, such as the command-line one, only get thin information about an album: its number, the album count, its title and a picture count. The command line then has to rebuild the album folder from the title on its own, which can disagree with the folder the job actually uses when the job picks one itself. It also has to recover each picture's identifier by parsing it back out of the download address. Hooks should receive the album's full details and each picture's identifier and number directly, so front ends never guess what the job decided.

Today PictureHarvest::start scans the album page for picture ids and reports only index, count, title and ids.size() through albumHarvested. Only after that does it work out AlbumFolder, which is either state.AlbumFolder or the bar folder plus safeFolderName of the title. CliWindow then rebuilds the folder from m_barFolder and the title. That ignores a non-empty state.AlbumFolder, which is the real source of the mismatch. For skipping and recording, CliWindow calls pictureIdOf on the URL, which lives next to the resume record. So the harvest knows the id, throws it away when it builds a URL, and the front end parses the id back out.

My plan is to compute AlbumFolder first and then hand the hook one struct. It carries the album number and count, url, id, title, the chosen folder and the full list of optional picture ids. The hook keeps firing before the savesPictures check, so a dry run still sees every album. I use a struct rather than a longer argument list so later fields don't churn every override. The optional list keeps the per-position gaps intact, so index n-1 stays picture n. pictureAlreadySaved gains the id as its first parameter. PictureOutcome gains id and number, filled from a new ImageId field in Picture and its existing ImageNo. Unfetchable pictures get an empty id. I leave number at 0 for retried pictures, as the header comment says.

The URL format should live in one place. pictureAddress builds it and pictureIdOf takes it apart, both next to scanPictureIds, sharing the item-path constant. pictureIdOf moves out of the resume-record header because the CLI no longer needs it there. I'd keep it only if something else still calls it, which needs a check. JobWindow's default hooks need their new signatures. CliWindow's pictureAlreadySaved and landed use the id directly, and albumHarvested takes the folder as given. albumIdFromUrl comes from albumrender.h, and I need to confirm it handles any album URL the job sees. Any other overrides of the old signatures would fail to compile, which is a useful guard.

Tests should check several things. albumHarvested receives the folder the job actually uses when state.AlbumFolder is set. pictureIds includes nullopt entries in the right positions. A dry run still reports albums but fetches nothing. pictureAlreadySaved and the outcome carry the scanned id, and the outcome carries the right picture number. pictureAddress and pictureIdOf round-trip an id.